One theme draws its pencil marks with its own inline code: each digit glyph in its pencil rectangle at a fixed fraction of the rectangle's size, in one colour. Other themes that want the same kind of marks would have to copy that loop. Make this drawing a shared piece of the style kit, with fill and ink chosen per theme, and keep the existing theme's output unchanged.

Right now the theme's PencilMarks override builds a square canvas of layout.piece, sets up the painter, and loops over layout.size digits. For each digit it scales the glyph to 0.64 of the shorter side of its pencil rect, capped at a fifth of the piece, and fills it in QColor(176, 208, 255, 235). Nothing in that loop depends on the theme except those two numbers, so the loop can move into the style kit next to DigitText and TextOfHeight, taking the fill fraction and the ink as parameters. I keep the font and the 0.2 cap fixed inside the helper, because only the fill and the colour are per-theme knobs here.

The header only needs a forward declaration of ThemeLayout. The implementation includes ThemeLayout.h. The theme's override becomes one call with 0.64 and the same colour. I should also check that <algorithm> is reachable for std::min in this file. A test should render the marks before and after the move and confirm the two images are pixel-identical, including for a 16-digit layout.